A login can hang for minutes when the server sends a profile answer made of deeply nested XML elements. Only a few hundred kilobytes of nesting are needed, and the client stays stuck parsing them. A real profile is about a kilobyte and three levels deep. The client should refuse an answer like this quickly and report a parse error the usual way: the reason, the line number and the start of that line. Well-formed profiles should parse exactly as they do now.

Today parseAnswer joins the answer lines with "\r\n", adds a trailing "\r\n", and passes the result straight to QDomDocument::setContent. On failure it throws an AppError built from the parser's reason, the line number, and the first 40 characters of that source line, decoded with text::fromGbk. Nothing limits the structure before the DOM builder runs. The builder's time grows with the square of the nesting depth, so a moderately sized answer full of nested elements keeps the login busy for minutes.

I'll run a cheap pre-pass with QXmlStreamReader over the same joined bytes before the DOM parse. It counts depth up on StartElement and down on EndElement, and it throws as soon as the depth goes past a limit. A profile needs three levels, so a limit of 256 leaves plenty of headroom. The pre-pass ignores any other stream error and leaves a malformed answer to setContent. That keeps the existing error text for ordinary bad input. I'll move the error formatting into a shared helper so that the depth error also carries the reason, the line and the line text, using reader.lineNumber(). I'll build the joined byte array once and hand it to both passes. The other cost the DOM parse has is attribute count per element, and depth checking doesn't bound that. The answer's size cap in AccountRequest::Settings does, and maxBodyBytes drops from 64 MB to 64 KB alongside this.

Tests should cover four cases. A normal eleven-field profile still parses. Nesting of exactly 256 levels passes the check, and 257 throws "Elements nested too deeply" with the right line number. Malformed XML still yields the DOM parser's message. A timing-oriented case with very deep nesting should fail quickly.